The Points render mode can only show the vertices of one mesh. When a whole moveable is selected, choosing Points, or moving from a single mesh in Points to a whole moveable, leaves the user without a word on why no vertices appear. The status bar should say so: "Points mode shows one mesh: select a mesh of the moveable to see its vertices." The first status field should also show the view's click hint as soon as the mouse passes over the view. The window tests should reach the 3D view directly, so they keep working as the panels around it change.

Two pieces of behaviour need pinning in the window tests. The first is the hint for the 3D view. When the mouse moves over the view, the first status field should read "CLICK: Apply,    ALT+CLICK: Rotate,    CTRL+CLICK: Get.". The second is that Points mode explains itself when it cannot apply. The message list now carries a points_need_mesh entry with that exact wording, so the test compares against the literal English text.

Several existing tests find the view with find<QWidget>("Panel1")->findChild<gl_viewport*>(). That ties them to the view sitting somewhere under a panel named Panel1. The main window is being reorganised: the tree moves into its own panel and the render modes into their own group, and scroll areas come in. A lookup through the widget tree is fragile under that kind of change. Asking the window for its viewport through w->viewport() states what the tests actually mean. I switch AClickOnAFaceInTheViewReachesTheEditor, ClickFormsEditThePickedFaceAndUndoStepByStep and LightsOnTickedCornersAndShineFromTheTabs to it. The middle point also changes: it is taken from QRect(QPoint(), view->size()).center() instead of view->rect().center(). That way the point finding in find_face and the click loop depends only on the view's size, not on which rect accessor its type offers.

For the hover hint I clear status(0) first. Otherwise a hint left over from window construction could make the test pass trivially. Then I use QTest::mouseMove to the centre of the view. This test needs no level, because the hint belongs to the view itself, not to anything drawn in it.

The Points test needs a real level with a moveable that has several meshes, so it is guarded with SKIP_WITHOUT_REAL_LEVELS("test1.tr4"). The render-mode radios are found by object name, so the test file needs the QRadioButton include. RadioButton6 is Points. There are two paths into the situation, and both must end with the same explanation in status(1).

In the first path, the whole moveable (movables()->child(0)) is selected and the user clicks Points. The mode must not switch, so RadioButton6 stays unchecked and the face mode is kept. The explanation appears. Checking isChecked() matters here. Showing the message alone is not enough if the radio still looks chosen while nothing draws.

In the second path, Points is legitimately chosen on one mesh (child(0)->child(0)), and I assert that the radio is checked so the premise holds. Then a different whole moveable, child(1), is selected. The mode falls back, and the same sentence appears. Using a different moveable instead of the parent of the current mesh makes sure the fallback comes from the selection's kind, not from some special case of moving back up the tree. I leave out any assertion about which mode it falls back to. The test only pins that the user is told.